Recordings currently carry only the luck they were given through random lines. A game's luck should also be able to come from its seed alone, including a daily flight's seed, so others can trust it. That needs a new recording format 3 with seed and daily header lines. The verifier must accept these lines and still refuse formats newer than it knows.

The test that checks a too-new format line is refused uses format 3 as its "newer" example. Once the reader accepts format 3, that case would stop being refused and the test would break. So I bump the example to format 4. The expected message keeps its wording, "written by 'hvezda 9.1' in recording format 4, which needs that program or a newer one", at line 2 after the comment line. The case still shows that the format line is read first and refuses the whole file.

I could instead add a case that a format 3 recording verifies. That belongs with new cases for seed and daily lines: a seed or daily line needs a format 3 line before it, a second seed line is refused, a seed that differs from the daily date's seed is refused, and both must come before the game's first line. The remaining rows, such as a format line after advance, stay as they are.